The walk test's reconciliation gives a sale order's notice slack whenever any execution of that order was entered by hand on the reservation's present life. That hides real faults: an entry made before an execution cannot be that execution, yet its refused notice is excused. It should be excused only when the entry came at or after the execution.

It also misses a case. A notice taken in doubt is excused even with no entry that could be it.

Right now `reconcile` calls `orderEntered(key.first)` once per order. The call returns true if any present-life fill of the order, matched by `orderNo` or `enteredOrderNo`, was entered by hand. The result feeds the test on each fill: a refused notice counts toward `mayLack` if the order was entered at all. Separately, a notice taken in doubt always counts. But a hand entry can only be an execution of that moment or earlier. So the test has to be per fill, comparing against `f.at`.

I'll record when each entry happens. `WalkFill` gains a timestamp, and `enter` takes the moment, which `Walk` passes as `m_now` at both call sites. `orderEntered` gets an optional `since`. An invalid `since` keeps the old meaning for other callers. A valid one requires `enteredAt >= since`, so an entry at the same moment still counts. I'll then move `kTakenInDoubt` under the same condition.

A test should pin three cases. An entry before an execution must not excuse that execution's refused notice. An entry at or after the execution must excuse it. A taken-in-doubt notice with no such entry must be reported as a fault.